The reverse arm field's key filter refuses a comma, so users on a desktop with a decimal-comma locale cannot type a decimal point the way they are used to. A comma should be accepted as the decimal point, but only once, and never alongside a '.' already typed.

Today RevArmKeyAccepted takes digits, a single minus anywhere, a single '.', and backspace. It rejects a comma outright, alongside letters, space, '+' and 'e'. Elsewhere the project is moving toward treating a comma as a decimal point: the balance window's range field accepts "4,125", and JSON designs read the same on a decimal-comma desktop. The reverse arm filter is out of step with that.

I plan to accept ',' under the same rule as '.': one decimal point counts no matter which character is used. So a comma typed after "1.5" is refused. The same rule probably applies to a '.' typed after "1,5", but I still need to look at how the filter counts its existing point. The test should move ',' into the accepted set for an empty field and keep 'aZ +e' rejected. It should also pin down that "1.5" refuses ',' as a second decimal point, and that minus and backspace behave as before. The parser that turns the text into a value probably has to accept a comma as well, and that still needs a look.